Every question and notice in the client runs in a modal box that waits in a nested event loop until someone answers. While it waits, network replies and timers still fire, and they act on state that the waiting handler assumes has not changed. The password prompt and notices from the chat or game list are among these. The client needs a way to put a question or a notice on screen without blocking, with the answer handled later. After a termination signal, or when the parent window is gone, no box should be left hanging.

Today ShowMessage, AskYesNo and AskChoice all block. AskChoice builds a QMessageBox, adds up to three buttons with the last in the reject role, calls exec(), and returns the index of the clicked button. ShowMessage goes through the same blocking ask helper, even though a notice needs no answer. The main window's askPassword loops over QInputDialog::getText. Any socket reply that arrives while one of these boxes is up runs re-entrantly inside the handler that opened it. Wrapping exec() more carefully would not fix this, because the nested loop is the cause. So the header gets asynchronous counterparts: OpenMessage, OpenYesNo, OpenChoice and OpenTextQuestion. Each takes a `then` callback, and each box opens window-modal under its parent with open(). QInputDialog is only forward-declared, and QLineEdit is included for the echo mode.

I keep the synchronous AskYesNo and AskChoice for callers that have not moved yet, and the comment says they are the older form. ShowMessage can change at once: it calls the responder if one is set, otherwise it calls OpenMessage. The edge cases are these. After a termination signal no box should open; `then` runs immediately, as for a box closed without a click, and the function returns null. Each box deletes itself on close. Because the connection's context is the box, a box that dies with its parent drops `then` instead of calling it. OpenYesNo counts a close by the frame as No. OpenChoice reports -1 when no choice button was clicked.

Callers have to change along with this. The main window's connect and password flow become chains of callbacks, and the chat and game-list notices move to OpenMessage. File and colour choosers in the options dialog stay synchronous, but each gets a comment on why that is harmless there. Tests should pin down four things: the default answer is delivered immediately after termination, deleting the parent suppresses `then`, the choice index follows the order of the captions, and a responder still intercepts ShowMessage.